Clicking a setting near the right end of a label in one of the last columns of the settings window opens its pop-up (the choice list or the text entry) partly outside the window. The part past the edge is cut off and cannot be used. The pop-ups can also let the controls beneath them show through. Every pop-up should open fully inside the window's client area, moved only as far as needed, and paint a solid background so it reads as one clear panel.

Today `PlacePopup` computes Left as `FrameTop.Left() + label.Left() + x`, rounded half-even. For the top frame it puts Top below the click. For the Mid and Btm groups it puts Top above the click by subtracting the pop-up's height. It sets each coordinate directly and never checks them against the window. A click far enough right on a label in the last column therefore pushes the right edge of `frmSelect` or `frmEnter` past the client width. A lower-frame pop-up can in principle also start above the top edge.

I will first work out left and top, keeping the current Top when no group matches. Then I clamp each: no less than 0, and no more than the client size in twips minus the pop-up's size. The client size comes from `Client()` width and height times `TwipsPerPixel`. I apply both with a single `Move`. Sliding the pop-up only as far as the edge requires keeps it as close to the click as possible. Flipping it to the other side of the click would make it jump further than needed. If a pop-up is larger than the client area, the outer `max` wins and it sits at 0. Opacity means the pop-up widget gets `autoFillBackground`. Where that is set for `frmSelect` and `frmEnter` still needs a look, probably where the frames are built.

The test moves `lblSettingTop[2]` to Left 5956 and `lblSettingBtm[1]` to Left 6027. It then clicks each at x 1800, y 200. For both pop-ups it asserts visibility, auto-filled background, and all four bounds inside the client area. It also pins down the exact Left for the top case: the smaller of `5520 + label.Left() + 1800` and `clientWidth - width`. This shows the move is minimal. The test drives the cases through `std::function`, so I need `<functional>`. The startup header is probably needed for `SCL` or the user-level arrangement.